The language server has two problems. First, any client message whose JSON holds a lone UTF-16 surrogate escape (half of a pair, which can happen while a user edits text) is rejected as "not JSON" and dropped, so that edit or request is lost. It should be accepted, with the broken character replaced. Second, every unit keeps its own copy of the line text's bytes, so a folder of many train texts beside one large line text holds that line text many times over. One copy should be shared. Diagnostics and preview must behave as before.

Today `Server::receive` hands the raw body straight to `json::parse`. A `\uD800` with no low half makes the parser throw, and we answer with `parse_error`. The whole message is lost because of one bad code unit that the client probably took from a half-typed or pasted string. I plan to mend the body before parsing, using a helper from a new surrogates header. It returns a replacement string only when it had something to fix, so the usual case still parses the original `string_view` without a copy. I would rather fix the text up front than switch parser modes. The parse error stays for bodies that really are malformed.

The memory problem comes from `Unit` holding `std::optional<std::string>` for `line_bytes` and `train_bytes`. Each of the 30 units built from one line text owns its own copy. The workspace is moving to `std::shared_ptr<const std::string>`, where null means missing or unreadable, plus a weak map by path so that units reading the same bytes take the same copy. That change reaches this file through `text_bytes`. It can no longer return a reference to an optional, so it will return `const std::string*` from `.get()`. Null keeps the meaning the empty optional had, and the `bytes ? ... : std::string_view()` checks in `publish` carry over unchanged.

In `publish`, `index_of` keys its `LineIndex` map by the address of the text. With shared bytes, units that share a line text now share one address, so they probably build one index instead of one per unit, which is a small extra gain. A null pointer still falls back to the static empty string. The lambda's parameter has to become a pointer as well. Elsewhere, preview builds `TextInMemory` from the bytes and needs an adapter from the shared pointer to an optional view. Since "no bytes" can now mean missing or unreadable, the unit has to record its unreadable reason separately and compare it when deciding whether to reuse the unit.

Tests should pin down four things. A message with a lone surrogate must parse and take effect. Several trains must point at one line-bytes object, and after the line changes they must point at one new object. A partner refused for changing reasons must report the latest reason, and must report the missing-file diagnostics again once it is plain missing.